The catch-all handler in the extraction path writes its "unhandled error" message, code 99, as a string literal typed inline, and that literal misspells "occurred". The text should come from one shared definition that other parts of the engine can also use, so the wording stays the same everywhere.

In ExtractToDestination, the catch (...) branch sets result.code to 99 and assigns result.message the inline string "ERROR(99): Unhandled error occured. Please contact the author of the program." The same message probably appears, or should appear, wherever other engine entry points report an unhandled failure. Keeping separate copies lets them drift apart, and the typo already shows how loose the wording is. I want a single named constant in the engine's results header (engine/results.h), and this file will include that header and assign the constant in the catch-all. I am not building the message from the numeric code, because the text is fixed and a constant is simpler.

The code 99 value stays as it is. The check after the try, which treats codes 49 and 99 specially when the cipher type header field equals 1, also stays unchanged. Any other place that hardcodes this string still needs a look so it can use the same constant. A test should force a non-std exception and confirm that code 99 comes back with a message equal to the shared constant.